The window-driven protocol table tests repeat the same scaffolding in every suite: building the fixture workbooks, creating and tearing down a main window, catching modal dialogs, opening the window on a workbook and area, and small helpers for reading cells and typing into fields. The protocol table suite has also grown to cover saving and the file picker as well as resolving. I want that scaffolding written once and shared, and this suite limited to what resolving shows and bounds, so each suite stays short and the setup cannot drift between suites. No test's expectations should change.

Today tst_ProtocolTable is a bare QObject that owns everything it needs. initTestCase turns on QStandardPaths test mode and writes the fixture workbooks into a QTemporaryDir with makeWorkbooks. init builds a WindowFixture and a ModalCatcher and copies tables.xlsx in with useWorkbook. cleanup destroys the window. openWindow sets MyConfig::protocolFile and MyConfig::regsType and then creates the window. On top of that sit private helpers: table, cell, headerLabels, click, finish, fieldText, selectSheet and copy. tst_Fields has almost the same members: the temporary directory, the fixture, the catcher, the three lifecycle slots, finish, table and its own openWindow, which copies tables.xlsx on every call that asks for a workbook. Nothing in either suite's setup depends on which suite it is, apart from the name passed to WindowFixture.

My plan is a common base class, derived from QObject, that holds the fixture directory, m_f, the catcher and m_workbook. It provides the lifecycle slots and the shared helpers: openWindow(path, area), cell, headerLabels, click, finish, fieldText, selectSheet, and a fixture(name) accessor for the generated workbooks. Each suite passes its name through the constructor. I am choosing inheritance over a helper object that each suite would hold, because initTestCase, init and cleanup have to be slots on the test object itself. I still need to check that QTest runs the slots a suite inherits from its base before I remove the suites' own copies. tst_Fields keeps its bool-based openWindow as a thin wrapper. It forwards either m_workbook or a missing path, so it no longer copies the workbook itself.

In tst_ProtocolTable the private copy wrapper goes away. Its callers call m_f->copyIn directly, and m_fixtures.filePath becomes fixture(). The sample workbook tests still pass an empty area to openWindow, just as they passed an empty regsType before, so the window picks its own starting sheet as it does today. Some includes go with the moved code: modalcatcher.h, windowfixture.h, tablefixture.h, testfiles.h, QFileDialog, QHeaderView, QPushButton, and the Unix rlimit and signal headers. QSignalSpy is still used, so I will include it explicitly rather than rely on whatever pulled it in before.

The save tests and the picker tests leave this suite: saveAfterUnusableRuleColumnKeepsSheet, rowCapAndFullSave, saveWritesEdits, saveRefused, saveFailureKeepsEdits, pickerCancelRestoresPath and pickerNewWorkbookResolvesFirstSheet. So do the resolveFailed constant and the RLIMIT_FSIZE trick, which only those tests use. They need a home, probably a window suite of their own built on the same base, and I have to make sure none of them is simply dropped. The file size limit case has to keep its Q_OS_UNIX guard and its QSKIP on other systems. It also has to keep restoring the limit and the SIGXFSZ handler straight after the click. The picker test that resets the catcher to answer the dialog itself still needs the catcher to be reachable from the base.

At the same time the model-only suite stops keeping grid, setRules and usualTitles in a private namespace. They move into tablefixture.h, which now includes protocoltable.h, together with a registers helper for replies. That way a separate suite for write values, replies and field rules can reuse them. ruleOfLength stays local to the model suite because only that suite uses it.

For checking, I will confirm that every test that remains passes unchanged. In particular, failedResolveChangesNothing must still find upper.XLSX, folder.xlsx and other.xlsx in the window's directory, and the row and read-window counts must still match. I will also confirm that the total set of test functions across the suites is the same as before the split.